CountryValuesSettled reads a Country's first four words as one vector and checks them against per-word limits: Sovereign, Prestige, Fund, Income. That only works if those fields keep their current layout. Today a reordered or resized field would quietly produce wrong clamping. The build should fail instead.

CountryValuesSettled calls LoadWords4(&k) and compares the result with {kAny, 10000u, 9999999u, kAny}. The comment names the four words as Sovereign, Prestige, Fund and Income. So the code assumes Prestige sits at byte offset 4 and Fund at offset 8, meaning 32-bit words in that order from the start of Country. Nothing checks this. If someone adds a field, reorders fields, or widens a type, the 10000 limit would be applied to the wrong value and the function would still compile and run.

I will put a static_assert on offsetof(Country, Prestige) == 4 and offsetof(Country, Fund) == 8 next to the load. These are the two bounded words. The words at offsets 0 and 12 are compared against kAny and so carry no limit. offsetof needs <cstddef>, so I include it. I am not asserting the layout of the TechLevels loads here; those index arrays and are less likely to break. This is a compile-time check, so there is no runtime behaviour to test. A build with a shuffled Country should simply fail to compile.